Pressing F1 in a form does nothing useful today. Users expect F1 on a focused control, or on a highlighted menu entry, to bring up the help topic set through that control's or entry's HelpContext. When the control or entry has no context of its own, its nearest parent's should be used. A form that shows the caption help button should ask for a pop-up at the control rather than the full help. Separately, in an MDI form with a maximised child, the child's system-menu commands on the menu bar (close, restore and so on) have no effect and should act on the child.

Right now `TCustomForm::Dispatch` has no case for `WM_HELP`, so it falls to `TCustomControl::Dispatch` in the default branch and nothing maps the request to a topic. The menu tracker is being taught to send `WM_HELP` with a `HELPINFO` of type `HELPINFO_MENUITEM` once the menu has closed. `TApplication` is gaining `HelpContext` and `HelpCommand`, which run `OnHelp` and otherwise open the help file. What is missing is the form's side: working out a context from the `HELPINFO` and passing it to the application. I handle `WM_HELP` in the form, set `m.Result` to 1, and still defer to the default when designing or when `LParam` is null, since there is nothing to read then.

The lookup goes into a separate `HelpRequested`. For a menu entry, `iCtrlId` is a command id, so I use `menu_->FindItem(..., fkCommand)` and walk up through `Parent()` until some entry has a non-zero `HelpContext`. For a window I walk `GetParent` from `hItemHandle` until `TWinControl::FindControl` recognises one. The handle may be an inner part of a control, such as a combo box's edit, that is not registered itself. From that control I walk control parents to the first one with a context, and I take its client origin in screen coordinates for the pop-up position. If no context turns up, or there is no `Application()`, I do nothing rather than open an unrelated topic.

With `biHelp` in `borderIcons_` I send `HELP_SETPOPUP_POS`, but only when a control supplied a position, and then `HELP_CONTEXTPOPUP`. Otherwise I call `HelpContext`. Between those two calls `OnHelp` runs user code, which could free the form, so I hold a `TWeakLink` to `this` and check it, and `Application()`, before the second call. The MDI part is a small fix in the same function. `WM_COMMAND` was forwarded to `clientHandle_` only for ids at or above `MDI_FIRST_CHILD_ID`. A maximised child's system commands on the bar carry `SC_*` ids, so I lower the bound to `SC_SIZE` so that both the window list and those commands reach the client. The tracker's refresh of another window's system menu goes with this.

Tests should check several things. A `WM_HELP` aimed at a child without a context should reach `OnHelp` as `HELP_CONTEXT` carrying the parent's context. A menu entry with no context should use its parent entry's. A form with `biHelp` should produce `HELP_SETPOPUP_POS` followed by `HELP_CONTEXTPOPUP`. A null `LParam` should fall through to the default. In an MDI form with a maximised child, a system command from the bar should act on the child.